Shadow queries in the cast program run through the same nearest-hit code as ordinary rays. Every per-entry test carries a shadow distance and reports whether its hit settles the query, so ordinary rays pay for shadow checks they never need. Shadow rays also still track the nearest hit when any blocker inside the range would do. Shadow and nearest-hit queries should each get a path suited to them, with unchanged results.

Today `test`, `test_sphere` and `test_spheres` take `below` and return a bool. For a shadow query (`below >= 0`) they disable hit details, hand `below` to the mesh walk or `RayIntersector`, and return true only when a hit both replaces `best` and lies `in_shadow_range`. `finish` takes `below` too. So one loop answers two different questions. A shadow ray does not care which blocker is nearest, yet it still goes through `best.replaced_by` and the `Nearest` bookkeeping. Meanwhile every ordinary ray passes and tests `below` it never uses.

I'll split the two. The nearest-hit functions drop `below` and return void, always asking for full details (a mesh walk with -1, no `in.below`). A separate shadow path gets its own entry point, `run_shadow`, which calls `blocks` per entry and `blocking_sphere` per packet, each filling a `RayHit` and stopping at the first blocker in range. Both sphere paths share `meet_spheres`, which returns the lanes met beyond RAY_T_MIN plus an `entering` mask, so a sphere seen from inside still counts. Each lane must keep matching `sphere_t` float for float. Tests should check that shadow verdicts match the old ones, including rays that start inside spheres and hits right at the range edge, and that nearest hits are unchanged. All callers of the old signatures need updating.